The dealer headers and the shared lookup-table setup used by the batch runner are still filed under a "deal" directory and described as "program tables", although they hold card-game rules. This naming hides where the rules live and confuses contributors. The batch runner should use the rules-based names and keep behaving exactly as it does now.

The batch Run class includes "deal/dealer.h" and "deal/set_dealer.h". It keeps a ProgramTables member, fills it in the constructor through initProgramTables(tables_), and passes it into the FormatContext next to io.lineEnd and io.version. The dealer code and these tables are being moved under a rules directory with matching names, so this file has to follow. Only the include paths, the member's type and the init call change here. Run's constructor order, its use of the format context and the DealStore handling all stay the same.

I'm doing a plain rename and not keeping forwarding headers or type aliases under the old names. Keeping both would leave two names for one thing, which is the confusion the move is meant to remove. Other users of ProgramTables or the deal/ headers probably exist, and FormatContext's declaration probably names the table type, so each of those needs a look. The build is the main check. Existing batch output tests should pass byte-for-byte, which shows the tables are filled in the same way as before.